When the login window or the splash is closed through the window manager (Alt+F4, the title bar), the program does not end the way the cancel picture ends it. It should end once, cleanly, and the normal hand-over from login to splash to main window must not end anything.

Today an `ExitSequence` is built from its steps and handed by pointer to `MainWindowTray`. That is probably the only place that can reach it. The login window, which is fetched from the form registry rather than built with dependencies, has no way to get at the running sequence when it needs to end the program from its close event. Threading the pointer through the registry accessors and form constructors would touch many call sites. So I give the class a static `atual()` that returns the live instance. The constructor registers itself, and the destructor clears the slot only if it still holds `this`, so an older sequence dying after a newer one exists does not wipe the newer one. Tests that build several programs in a row depend on that.

Callers must handle a null result when no sequence exists. Whether `EncerraPrograma` routes through `atual()` still needs a look. I also sort the includes alphabetically, as in the other files.

Tests should pin down that closing the login or the splash through `close()` ends the program exactly once. The hand-over from login to splash to main window must end nothing.